Once a quit is requested, the engine's locks stop keeping threads apart. Acquires return at once, so threads still finishing a command can end up in the scene together. After a quit, the lock should still make a thread wait for its holder. That wait needs a real-time limit so that shutdown never hangs on a holder that has stalled, even when tests freeze the clock.

Today lock_acquire returns straight away once g_quit is set, and lock_release_all does nothing then. A separate lock_release_on_exit exists only to give holds back during a quit. I want the acquire to keep waiting through mutex_lock_unless while there is no quit. After a quit, it should still try to take the mutex, but only for a bounded patience. The bound has to be real wall time, because mutex_lock_unless builds its Limit with false, which probably follows the test clock. A frozen test clock would make the patience last forever. So I am turning the body into an internal mutex_lock_within that takes a real flag. mutex_lock_unless keeps passing false, and a new mutex_lock_real passes true with no stop event. I chose this over copying the wait loop. mutex_lock_real needs a declaration in the header.

An acquire that gives up has no hold, so its later release must do nothing, which the mutex already ensures. With lock_release_all now working during a quit, lock_release_on_exit becomes redundant, and leave_quitting should call lock_release_all. Tests should cover three things. First, a waiter after a quit stays out while the holder keeps the lock. Second, it passes by once a short patience runs out. Third, that passer's release leaves the holder's lock held.